Two faults in the PDF report's page templates. First, the notes limit counts characters after HTML escaping, so one typed "&", "<" or ">" uses up five or four characters of room and notes get cut early. Notes should count as the user typed them, with each escaped character and each character outside the BMP counting once. Second, when a chart comes from a controller other than the report's own, its page does not say so, and readers take its data for the report's controller. That chart's caption should name its own controller and serial. Footer and title column stay unchanged.

Notes truncation works on the escaped string today. The current data row "cut inside an escaped ampersand" shows this: 572 x's followed by "&y" come out as the 572 x's and the truncation mark. The "&amp;" entity takes more room than is left, so the ampersand and everything after it is dropped, although the user typed only two more characters. The existing row for characters outside the BMP already pins that a surrogate pair counts once, so counting typed characters is the rule in spirit. Escaping simply happens after measuring instead of before.

The fix is to measure and cut the raw note text, then escape the part that survives. That also means a cut can never land inside an entity, so the old row about cutting inside one no longer describes anything real. I want three rows in its place. The first is a run of "&<>&<>" after 550 x's that comes through fully escaped with the usual ending, showing each character counts once. The second is the 572-x case, which now keeps "&amp;y" before the truncation mark. The third is 574 x's then "&y", where the cut falls just before the ampersand, so no half entity and no stray "&amp;" appears. The plain-text and non-BMP rows stay as they are. Those rows already fix where the limit sits, so I won't restate it.

For charts, a page gets its caption from the chart's name and `label_grid_size_txt`. The footer and the title column carry the report's controller serial, QX-20417 in the test snapshot from `qx::test::report`. A chart entry can come from a different controller, and nothing on its page says so. I'll give the caption a suffix of the form " — controller <id>, serial <serial>", but only when the entry's controller or serial differs from the report's. Whether `ChartEntry` already has `controller_id` and an optional `serial` needs a look. The test assigns both, so they must exist in that form. The comparison is on the strings as stored. So "(10.0.0.21)", which is how a chart inside the combined file probably records its source, counts as different from "10.0.0.21" and gets the suffix. A missing serial prints as "-". The serial goes into rich text, so it must be escaped: "QX-<9>" has to come out as "QX-&lt;9&gt;".

I considered switching the footer or title column to the chart's controller instead. But those name the report as a whole, and changing them per page would make the report contradict itself. The caption is the place that describes the single chart.

The data-driven test should cover four cases: the report's own controller and serial, where there is no suffix; another address and serial; the same address with another serial containing markup; and the parenthesised id with no serial. For each, it checks the caption cell, the footer text through `FOOTER("QX-20417")`, and the title column's serial cell. That way the caption change can't quietly leak into the parts that must keep naming the report's controller.